The UTF-8 check that decides which byte sequences in projector output count as well-formed is private to the text-formatting code. The new Prometheus output needs the same judgement, and it should not keep its own copy that could drift. The check should become callable on its own, with its meaning documented. It should be safe to call on empty input and should reject a plain ASCII byte.

Today `Utf8Sequence` sits in an anonymous namespace. It reads `bytes[0]` and returns the length of a well-formed two-to-four-byte sequence at the start, together with its code point, or 0. Its only caller is `PrintableLine`, which calls it only when the current byte is above 0x7F, so the input is never empty there. The Prometheus output probably needs to tell valid UTF-8 apart from stray bytes in the same way. I would rather expose this one function than write a second decoder next to it. So I take it out of the anonymous namespace and rename it to `Utf8SequenceLength`. I move its comment to the header declaration, where it also notes that an ASCII byte yields 0.

Once it is public, any caller can pass an empty view, and `bytes[0]` would then read out of bounds. I add an early return of 0 for empty input. `PrintableLine` keeps its behaviour under the new name. Tests should cover these cases: empty input returns 0, an ASCII byte returns 0, overlong forms and surrogates return 0, anything above U+10FFFF returns 0, truncated sequences return 0, and valid two-, three- and four-byte forms return the right length and code point.